ADIF exports from today's logging programs do not import cleanly. Names, QTHs and comments arrive as UTF-8, but the log keeps CP932, so they are stored as raw bytes: unreadable, and sometimes cut in the middle of a character. Worse, when BAND names a band such as 13cm and a later FREQ lies outside the ranges the frequency parser knows, the band is lost and a valid contest QSO is dropped. When a QSO is on a band the log cannot store, the user should be told which band, in the foreign log's own words.

Today `ApplyField` copies every text field with `CopyN`, byte for byte. That suits CP932 input, but UTF-8 bytes end up in a CP932 log as garbage, and a fixed byte limit can split a multi-byte character. For bands, `FieldBand` only fills `record.band` when it is still 0, which handles FREQ first and then BAND. The other order fails: `ParseFreq` probably writes band 0 for a frequency outside its ranges, such as 2304.100 MHz, so a FREQ after BAND wipes out the band BAND gave. ADIF field order means nothing, so the result should not depend on it.

For the band I save `record.band` before `ParseFreq` and put it back only if the parser left 0. A frequency that does name a band still decides. BAND 2M with FREQ 14.230 must come out as 20 m in either order, because the numeric frequency is the better evidence. I considered simply skipping FREQ once BAND is set, but that would let a wrong BAND override a right frequency. A record with only an unplaceable FREQ must still end up with band 0.

For text I want a small helper that checks `IsNonAsciiUtf8`. If it matches, the helper converts with `Utf8ToCp932` into a buffer of n+1 bytes, which keeps room for the terminator. The conversion then cuts only between characters and turns characters CP932 lacks into "?". Anything else goes through `CopyN` as before. Converting everything is not an option: CP932 input such as 東京都, or a stray 0xFF, is not valid UTF-8 and would be mangled. Pure ASCII is the same either way, so the check only chooses a path for real non-ASCII UTF-8. I use the helper for CALL, TX_PWR, NAME, QTH, COMMENT and QSLMSG, with their existing limits of 16, 4, 16, 28, 56 and 54.

The import report also needs to say which band could not be placed. I keep a per-record string, `Unplaced`, and clear it at the top of each `Read`. If `AdifBand` cannot place the BAND text, I store that text lower-cased with ASCII-only folding, so "60M" and "60m" read the same. If FREQ leaves the band at 0 and nothing is stored yet, I write the frequency with `snprintf` as "%.20s MHz"; that needs <cstdio>. BAND overwrites a stored frequency because the band's name means more to the user. FREQ never overwrites a stored band name. The driver that turns this into per-reason counts and the "bands a TARNO log cannot store (60m)" wording is separate code and still needs doing. The same goes for the new .adif extension, upper-casing calls, and the clear "nothing to totalise" message in place of a failed open of the converted log.

Some edges to watch. `CopyN` into `Unplaced` uses its size minus one. The lower-casing touches only A–Z. The "%.20s" precision bounds how much of a long FREQ string is written. Clearing per `Read` keeps one record's band from leaking into the next.

Tests should cover the band cases in both field orders: 13cm with 2304.100 and 2320.200, 70cm with 445.000, 3cm, 6mm, 6cm, and 2M with 14.230 giving 20 m. A lone 2304.100 must stay band 0. For text, a 17-byte CP932 name must drop its last character whole at 16 bytes. Montréal must become "Montr?al", ASCII must pass through unchanged, and CP932 input plus 0xFF must come back byte for byte.